Every save of a game writes its picture file again, even though the picture never changes during a game and the autosave has already written the same picture, whole and synced, to disk. For large pictures this makes each save slow and doubles the disk space used. A save should reuse the autosave's copy of the picture when it is still whole and on the same file system. Each name must still stand on its own: deleting one saved game or the autosave must leave the others intact. A crash at any step must still leave the old game or the new one, never a mix.

Today `writeGameFiles` encodes the picture with a local lambda. It tries `pictureWriter_` first, falls back to `writeBmp24`, and streams the bytes through a `FingerprintingDevice` into `part[0]`. The fingerprint's hex then goes into the device picture file. That work is repeated on every save, even when the autosave holds the exact bytes a save would write. The header is gaining a `PictureSource` that can name such a file, with its path, size and fingerprint. So the store should give that file a second name and skip rewriting it.

I'll lift the picture step into a member `writePicture(files, path, picture, fingerprint)` that returns whether it succeeded and gives the fingerprint through a `QByteArray` parameter. If the source offers a file, I take it only if all of these hold: it has a non-empty fingerprint, `fileKind` reports a regular file, `QFileInfo` still reports the size I was given, and `files.link` into `part[0]` succeeds. In that case I copy the fingerprint and return. Otherwise I write the picture as before. A link and not a copy is the point, because the goal is to avoid the I/O. The size check is the cheap test that the file is still whole. The file was synced before it was offered, and nothing here writes a file in place, so both names keep the same bytes whichever one is later removed. If the link fails, for example across file systems, the fallback simply writes the picture.

One edge case needs care: saving the same picture again under a name that already links to it. After the rename chain, `fresh[0]` and `target[0]` can be two names of one inode. A POSIX rename between hard links to the same file succeeds and leaves both names in place. So after renaming `fresh[0]` to `target[0]`, I remove `fresh[0]` if it still exists, before I rename the text file. Otherwise a stray fresh file would be left for the next start to treat as an unfinished save.

Elsewhere, the autosave has to provide a `pictureOnDisk` for a given image, waiting for any write already under way. The code that wires up the store must install the source. The crash-injection test also has to count link steps.

The tests should pin down several things. The existing "cut short anywhere" test should run again with the picture available to link, failing or crashing at every step including the link, and every name should still load the old game or the new one. A dedicated autosave test should check that a save shares the inode with the autosave's picture and that no picture bytes are written. Saving the same name twice should leave exactly the expected set of files. Discarding the autosave or deleting one saved game should leave the other names byte-identical to a freshly encoded bitmap. A different picture, or a file that is no longer whole, should be written anew.